The end-to-end test support can only run chgtune to completion against the simulated charger. Tests need two more things. One is to start a run and act while it is still going. The other is to check which serial line settings a run leaves on the port afterwards, the way a terminal program holding the port would see them.

Today SimulatedCharger offers only run(), which prepends --serial and the path and waits for chgtune to finish. A test cannot signal or inspect a run in flight. I am adding start(), which prepends the same arguments and returns a Process built from ProcessOptions. That way the new process options (own process group, unprivileged, stdout targets) reach runs on a simulated port too.

Checking the line settings a run leaves behind is harder. The simulator puts the line back into raw mode once the last program closes it, so any settings chgtune failed to restore would vanish. A holder class keeps the port open with terminal-like settings: canonical mode, signals, output processing, and no echo, so the charger's bytes do not loop back. It exposes settings() as a comparable string of flags, speeds and control characters. The constructor must wait until the simulator counts the open. Back-to-back open notifications merge, so a chgtune open that races it could be taken for the same open, and its close for the last one. The destructor closes the descriptor, and copying is deleted. A test should compare settings() before and after a run, including an interrupted run.